Parameter names in the script-to-HTML code use a leading capital (Out, Bytes, Color, Attribute, PageMode, NextLf and so on). Locals there are lower case, and other parts of the project are moving to lower-case parameters too. The mix makes parameters hard to tell apart from types, members and functions at a glance. I want this file's parameters to follow the lower camel-case convention wherever that can be done without a clash. The HTML produced, including escaping, inline styles and line ends, must stay exactly the same.

This file turns script text into highlighted HTML. It holds the entity lookup in Entity, a growable output buffer with Reserve, Commit and Grow, the WriteEscaped and WriteText helpers, HexColor and InlineStyle for attribute styles, the THtmlWriter class that scans each line and wraps tokens in spans, LineEnd for finding CR or LF, and ScriptToHtml as the entry point. Almost all parameters are spelled with a capital first letter, while every local (out, line, done, style, parts, capacity, data) is lower case. Other files in the project are getting the same treatment: WordHash, CopyField, TEngine::SetError, TParser::Accept and others. So the job is a mechanical rename to lower camel case. No behaviour should change.

For most names a plain lowercase works. C becomes c, End becomes end, Needed becomes needed, Out becomes out, Bytes becomes bytes, Color becomes color, Attribute becomes attribute, PageMode becomes pageMode, Expected becomes expected, and NextLf becomes nextLf. I have to check each body so that every use follows its parameter. In WriteEscaped, out is read, advanced and returned, and bytes is indexed. In InlineStyle, attribute appears in every Foreground, Background and Style check. In StyleOf, attribute is compared against FLast->Attribute and each style.Attribute. The member field Attribute on TStyle keeps its capital, so after the rename the field and the parameter differ only in case, which is legal and reads well. The same holds in LineEnd, where the caller's local is already nextLf, so the parameter and the argument now share a spelling.

Break can't simply be lowercased, because break is a keyword. I'll call it lineEnd, which matches the comment on WriteLine ("then the line end as it stands"). The free function LineEnd in this namespace differs only in case, so nothing is shadowed. Both the declaration inside THtmlWriter and the out-of-class definition of WriteLine have to change together. The size estimate passed to FOut.Reserve and the final WriteText call both have to use lineEnd. StyleOf also needs its declaration and definition kept in step, even though parameter names there don't strictly have to match.

Some names I'll leave as they are on purpose. Line in WriteLine stays, because the body already has a local named line that points into FLine. Lowercasing the parameter would collide with it or force a rename of the local. Text and Pos in LineEnd, Text in WriteText and ScriptToHtml, and Count in WriteEscaped also stay for now. Text would read badly next to the buffer's Text() member and the many locals called text. I'd rather keep this step narrow than rename everything mechanically and risk a shadowing mistake. Other files make the same choice, keeping Text and Source in TEngine::Build and the TParser constructor.

Beyond this file, ScriptToHtml is probably declared in a header with the old parameter name PageMode. That still compiles, but it should be changed to pageMode so the declaration and definition agree. That header still needs a look. The companion files are being renamed in the same sweep, and I won't touch their logic.

Since nothing but names changes, the useful checks are that the file builds cleanly with shadowing warnings on, and that any existing tests comparing ScriptToHtml output still pass byte for byte. That covers the awkward cases that route through renamed parameters: entities for &, < and >, attributes that have colour and style, and lines ending in CR alone, LF alone or CRLF. It also covers page mode versus script mode, because pageMode decides which range state allows a fresh lexer after LinesPerLexer lines.